When a device links to a project, the broker answer's "src" names the producer, and the device publishes the link back under it. A src holding a NUL can make that publish land on a shorter topic such as "/prod". The answer should reach only the path the producer named, and a bad src should be logged as an error without undoing the link itself.

The link step probably builds the producer's topic by pasting "/" + src + a leaf. The MQTT layer passes topics to libmosquitto as C strings, so "prod\0x" is cut to "/prod" and reaches anyone following "/prod" or "/prod/#". Replies to requests already go through ReplyTopic, which accepts only a src whose levels are plain text. Rather than writing a second check, I'll give ReplyTopic::For a leaf argument, "resp" by default, and have the link answer use it with "link". As a fallback, the client now refuses any topic containing a NUL in Publish, Subscribe and Unsubscribe.

The test for this file answers the link with src "prod\u0000x" and a reachable broker, and the client follows both "/prod" and "/prod/#". It waits for the error "error publish link to producer" followed by the redacted link URL. It then checks that ProjectID is still "proj-7", so the project is joined, and that the client received nothing on either topic.